The pool statistics pages currently rebuild their list views while the host's metadata-cache lock is held. Window work under that lock stalls the host and can deadlock. The pages should copy what they need under the lock and show it only after the lock is released.

Today CPoolLengthStatsDialog::fill clears the list, runs compute_length_rows over the host's values and inserts rows, all inside the call the engine makes under the metadata-cache lock. Only lengths and counts are read, but every list-view message is still sent while the lock is held. I will split the work in two. One step copies the values into a member list and clears each text pointer, because the host's strings are not ours to keep after the lock drops. It touches no window and may raise std::bad_alloc. A second step computes the rows from that copy, forgets it, and fills the list. fill remains as both steps in order, so existing callers and tests keep working.

I could compute the rows during the copy step. Copying the raw values keeps the locked section simple and parallels the Value page, which also splits into take and present. The engine-side view then records which pages took values and presents them after unlocking, but only if their windows still exist. A test should check that present shows the rows of the last values taken, that the copy is emptied afterwards, and that no host text is kept.